Statements saved by older versions store an empty date as just two slashes ("//"). Loading such a file now fails with a "not a date" error, and the blank-date checks do not see these cells as empty. Dates stored that way should be treated as blank, the same as a truly empty cell.

Today DateText returns an empty view only when the text is truly empty. Anything else must be exactly 10 characters with slashes at positions 2 and 5, or it calls NotADate. So a cell holding "//", which older saved statements keep for an empty date, fails that shape test and raises an error. That is wrong: the cell means "no date". The validators in the deductee, challan and salary checks have the same gap. They test `.empty()`, so a "//" date passes as filled, and the mistake only shows up later.

I don't want to special-case "//" in each place. I'll put one predicate, EmptyDate, in forms/CellKind.h that accepts an empty string or exactly "//". DateText will use it in place of `t.empty()`. The validators will use it only for their date columns, because "//" in a text column is real content. Tests should pin down that "//" and "" both give an empty result from DateText. Strings like "/" or "// " must still raise NotADate, and a "//" date column must be reported as blank.